Formatting in the error-mapping sources has drifted from the project's clang-format style. Single-statement switch cases are split onto two lines, and the closing namespace comment uses one space where the style wants two. Reformat so running the formatter produces no churn, with behaviour unchanged.

In errnoFromWindows each final case label sits on one line and its return on the next. The closing namespace comment has a single space before the slashes. The style the project formats with wants short case bodies kept on the same line as the label. It also wants two spaces before trailing comments. So I am folding each final case label and its return onto one line: ERROR_HANDLE_DISK_FULL to ENOSPC, ERROR_WRITE_PROTECT to EACCES, ERROR_INVALID_HANDLE to EBADF, and default to EIO. I am also padding the namespace comment. Fall-through labels stay on their own lines, so the grouping is untouched.

This is purely whitespace. The mapping and the default of EIO are identical, so no test should change. The companion WindowsErrorFromErrno and the EInOutError constructor in the related file get the same treatment. There, the EDQUOT preprocessor block keeps its return on a separate line. The real check is that re-running the formatter leaves these files untouched and that the existing tests still pass.